The draft register records that a draft was voided, deposited or returned, but not when that happened. It also cannot say that a draft was paid, that a returned draft was presented again, or that an earlier status entry was a mistake. A return's reason is free text only, so returns can't be sorted or reported on. Merchants need to enter the real day a deposit or return happened, name the deposit slip, choose a return reason from a fixed list (or give their own words for "other"), and take back a wrong status change without erasing the history.

At present this file maps each DraftEventKind to a stable register code through a ten-entry Codes table. The make helper builds a DraftEvent from only a kind, text and jobId. voided() and deposited() take no arguments, and returned() takes a free-text reason that goes into text. setsStatus() excludes Note, NoAuthorization and LetterSent, and statusOf maps the status-setting kinds onto DraftStatus. An event therefore carries no date of its own, so the register can only show when it was recorded. There is also no way to record payment or re-presentment, or to undo a status event.

The header is gaining an effective QDate, an optional ReturnReason, and a withdraws id. It is also gaining the Paid, Represented and Withdrawal kinds and the Paid and Represented statuses. This file has to keep up with that. make now fills every field explicitly, with an empty date, nullopt for the reason and zero for withdraws, so an older call cannot leave the new ones uninitialised by accident. Most of the new factories share one small helper, onDay, that sets effective. I keep null as the meaning of "the day it was recorded", because RecordedEvent::day() falls back to the recorded time's local date. voided keeps a defaulted day for that reason. deposited and represented put the deposit slip number into text. returned stores text only when the reason is ReturnReason::Other, so a chosen reason never carries stray words.

I am adding a Withdrawal kind rather than deleting events, because the register is an append-only history and the header comment says nothing is removed. A withdrawal points at the event it takes back by id. It must not count as a status event itself: setsStatus() returns false for it, and statusOf sends it to the same fallthrough group as Note. Working out the status once withdrawals are in play belongs to the lifecycle code the store now consults through changeOf, not to this file. That logic still needs checking to confirm that a withdrawn event stops counting and that the earlier status comes back.

The Codes array grows to 13, with the codes "paid", "re-presented" and "withdrawal". These strings are part of the file format and must never be renamed later. The array size must not exceed the entry count, or the constexpr array would quietly hold default entries. Older registers have returns with only free text. The store reads a missing reason code as Other, so the old wording shows up as the merchant's own words. The store, the history display and the list of old drafts all need updating for the new kinds and dates. Any switch over DraftStatus elsewhere, such as text or colour tables, probably needs Paid and Represented too.

Tests should pin down several things. Every kind round-trips through code and fromCode, including the three new ones. setsStatus is false for Withdrawal and true for Paid and Represented. statusOf returns Paid and Represented for those kinds. returned with a reason other than Other drops the text. deposited keeps both the date and the slip number. voided with no day leaves effective null, so day() falls back to the recorded date.